Converting between UTF-16 and multibyte text is slow in the common case. MultiByteToWideChar and WideCharToMultiByte handle every character through the general decode/encode path, even when the text is plain ASCII, such as key names and numbers. Settings saves and loads push thousands of these short strings through the conversions, so the per-character cost adds up. Pure ASCII spans should convert much faster, both for UTF-8 and for table code pages whose low half maps to itself. The results must stay exactly the same: output, counts, required-size queries, buffer-too-small failures and default-character reporting.

Today each of the four workers (TableToWide, Utf8ToWide, WideToTable, WideToUtf8) starts with out and i at zero and walks the input one character at a time. For UTF-8 that means a DecodeUtf8 or DecodeUtf16 call per character. For table pages it means a lookup per byte or unit, plus the strict and default-character checks. Almost everything the settings code converts is ASCII, so nearly all of that work only confirms that a byte equals its unit.

My plan is to handle only the leading ASCII run, word at a time, and then hand off to the unchanged general loop. To do that I set out and i to the run length instead of zero. I want a prefix rather than interleaving fast spans throughout the loop because it is the smallest change that cannot alter any later decision. Everything after the first non-ASCII character follows exactly the path it follows now. A per-character "is it ASCII" shortcut inside the loop would still cost a test per character. Compiler intrinsics would tie the code to one instruction set. Plain 64-bit loads through memcpy keep it portable and free of aliasing problems. To detect a run, I mask units with 0xFF80 per lane and bytes with 0x80 per lane, eight at a time. I then try a four-wide step and finish one at a time. Packing bytes into units and back relies on lane order, so I add a static_assert on little endian rather than leave that assumption silent.

For table pages I apply the run only when t->asciiIdentity holds. Some pages do not map 0x00–0x7F to themselves, and for those the prefix has to stay zero. UTF-8 always qualifies. In strict mode, ASCII is valid in both directions. An ASCII character never needs the default character, so usedDefault is unaffected.

The buffer cases need care. With cap zero (a size query) the run only counts and writes nothing. With a buffer, I clamp the run to cap, so no write passes the end. The general loop then resumes at i equal to out equal to cap and meets the next character with no room. It should fail exactly as it would have if it had reached that point on its own, and it leaves the same bytes already written. For DBCS pages, a lead byte is at least 0x80 and ends the run, so a trail byte below 0x80 is never split from its lead. Empty input and lengths that are not a multiple of four or eight fall through to the scalar tail.

Nothing outside these workers has to change. The settings code and the ini text writer just get faster. Those files are being reworked at the same time to avoid heap buffers and wsprintfW, but that is separate from the conversions.

The tests should cover ASCII runs ending at every offset modulo eight, and a non-ASCII character at the very first position. I also want runs longer than cap, to confirm the required-size query equals what a full buffer gets and that the buffer-too-small failure and its written prefix are unchanged. Tables without identity ASCII should still go through their mapping. Finally, code page 932 text should mix ASCII with double-byte characters, surrogate pairs and characters that need the default, in lines long enough to exercise many word iterations.